When the application crashes or is killed while a song has unsaved changes, that work is lost. Songs being edited should be saved periodically to a recovery folder, once more on a clean shutdown, and offered back to the user on the next start. A restored song should take the place of whatever the song opener was holding. When no recovery folder is configured, nothing should be autosaved.

Today MainMovieReady always hands over to SongOpener().MainMovieReady(), which serves the held name, or a new song if none is held. The cpu-usage timer branch in HandleMessage runs HandleCpuTimer and RefreshEmergencySnapshot. Shutdown closes edits_ but never saves unsaved work. I'm adding a SongAutosave member built from options_.recoveryFolder and options_.autosaveInterval, with a default interval of 60000 ms and an empty folder meaning no autosave. Its Tick rides on the existing cpu timer, so no new timer id is needed; the autosave itself decides when the interval has passed. I call Close before edits_.Close() so the last autosave runs while the edit history still exists.

On startup, if OfferRestore reports a restored song, the opener must not then load the held name or a fresh song over it. It still has to become ready, though, since IsMainMovieReady gates other work. So I give EngineSongOpener a MarkReady that sets only ready_. Also check that the member order still constructs autosave_ after options_ and edits_. Tests should pin three things: a restore skips the held request but leaves the opener ready, declining a restore serves the held name as before, and an empty folder writes nothing.